Test helpers that wait for a GUI condition ignore whether the wait succeeded. A timeout in a wait for a view to show or to repaint goes unreported, and the failure surfaces later as a confusing assertion. Waits should fail loudly where they time out, and callers should not be able to drop helper results.

PaintTimes refreshes the view and calls testsupport::PumpUntil to wait for DrawCount to rise. The result of that call is discarded. The outer loop already runs up to n * 4 attempts and returns whether DrawCount reached the target, so a timed-out wait is not fatal in itself. Still, nothing in the code shows that ignoring the result is deliberate. I am making it explicit: when PumpUntil returns false, the loop continues and refreshes again, which is the intended behaviour. I am also marking PaintTimes [[nodiscard]], because a caller that drops its bool has lost the only signal of failure. The fixture wrappers around it get [[nodiscard]] too, as do RedrawUntilDrawn and ShowExtraCopyingViewZero.

The larger problem is in the callers. Many setups call PumpUntil for IsShownOnScreen, focus or frame closing and ignore the result. I am replacing those calls with testsupport::WaitFor plus a short description, inside ASSERT_TRUE when later steps depend on the condition and EXPECT_TRUE otherwise. A test run should then show which wait timed out, with its description, instead of a later unrelated check failing.